In the POSIX accounts test, the check that an id without a database entry has no name is split across two assertions, one carrying a message string. It should be a single assertion over all the no-name cases, so the test reads more compactly and consistently.

Right now the test chowns a file to 54321, sets account to "kept", and then checks fileOwner on that path in its own EXPECT_FALSE, with the streamed message "an id without entry has no name". A second EXPECT_FALSE then ORs together ownerById(54321), fileOwner on a missing child, and fileOwner on an empty path. Finally it checks that account is still "kept". Every one of these calls is the same kind of case: none of them should produce a name. Having one singled out with its own assertion is uneven. Nearby test files are also being tidied into fewer, denser statements.

I plan to move the path lookup into the same OR chain as the others and turn the message into a trailing comment on the line that assigns "kept". The cost is that a failure no longer says which call returned true. The final check on account still shows whether any call wrote to it. Short-circuit evaluation matters here: if one call returns true, the calls after it are skipped. Because that only happens when the expectation already fails, it is acceptable.